Several places convert GMP integers to 64-bit values with fits_slong_p and get_si, which quietly assume that C long is 64 bits. On a platform where long is 32 bits, range bounds and other values would be rejected or cut short. The conversions should work exactly for every int64 value, whatever size long has.

In this file, range_bound turns a nil or string bound into an mpz_class, then checks bound.fits_slong_p() and returns bound.get_si(). Both only answer the question for long. Where long is 32 bits, a bound that fits in std::int64_t would still throw "range bound out of range". The same pattern appears in the literal-bound parser, Value::integer, to_long, date and round. The jinja integer code already has its own file-local fits_int64, to_int64 and from_int64, with a static_assert that long is 64 bits. Copying those helpers into each file, or adding more static_asserts, would spread the assumption further. I would rather move them into one shared header, integers/int64.hpp, with fits_int64, int64_of, mpz_from_int64 and magnitude_uint64, and have the liquid and jinja call sites use it.

Behavior on 64-bit builds should not change: the same exception and message when the value does not fit. A test should pin down that the exact bounds INT64_MIN and INT64_MAX convert and that one beyond either end throws "range bound out of range". The jinja file-local helpers should go away so that only one definition exists.